The text style chooser's sample does not match what the drill draws. The drill treats the chosen size as the height of one line of text in pixels. The sample instead sets the font's pixel size to that number, and for most families the line comes out noticeably taller than the size picked. Users who pick 36 in the chooser get a preview that looks bigger than the drill's text. The sample should show lines as high as the chosen size, within a pixel or two. The tests should check this visible height rather than the font's nominal pixel size.

Today CFontChooser::updateSample builds a QFont from the chosen style and calls setPixelSize with the style height, clamped to at least 1. It then applies weight, italic, underline and strike-out, and sets the font and palette on the sample label. The pixel size of a Qt font is roughly the em size, but QFontMetrics::height() is ascent plus descent, which is usually larger. So the sample's lines are taller than the number the user chose. The drill takes that number as a line height, so the preview overstates the size.

I want the scaling to work for any installed family, so I can't hard-code a ratio. Instead I set the pixel size to the requested height and measure QFontMetrics(font).height(). If that is positive, I rescale the pixel size to height * height / line, clamped to 1. A single proportional correction is enough, because line height scales nearly linearly with pixel size. Integer rounding can leave the result off by a pixel or so, which is acceptable. Iterating until it matches exactly seems unnecessary. The guard on line > 0 avoids a division by zero if metrics come back empty. The existing clamp keeps tiny or zero heights from producing an invalid pixel size. The measurement has to happen after weight and italic are set, since those can change the metrics.

The tests currently compare sample->font().pixelSize() to 30, 36 and 40. Those checks become wrong once pixelSize is deliberately smaller than the chosen size. I'll replace them with a helper, linesAsHighAs. It measures QFontMetrics(sample->font()).height() and accepts a difference of up to 2 pixels, because font sizes come in whole pixels. When it fails, it logs the actual line height with qWarning so a failure is readable. The test file needs QFontMetrics included, and so does the chooser source.

The tests should pin down that the visible line height matches the chosen size for the default style and for a loaded bold, underlined style. They should also still check bold, underline and colour on the sample, so that the rescaling doesn't drop any other attribute.